The written run report explains an optimal run and its sensitivity ranges, but it says nothing about duality. The sensitivity dialog and the JSON export are gaining a duality reading for the primal run, so the text report should carry the same reading to stay consistent with them.

Today ReportRunExplanation builds the text from the run explanation. When the optimum is degenerate it closes with a line noting that the ranges belong to this basis, then returns. Nothing in it touches duality. The sensitivity dialog and the JSON export now pull a duality reading from KeptRunDuality and format it through DualityLines or DualityJson, but only when the run is not the dual. I want the text report to follow the same rule so all three outputs agree. I use the same helpers rather than writing a separate formatter, and pass the same numbers style the report already uses.

The edge cases are dual runs and a missing reading. When dual is set, or KeptRunDuality returns nothing, the report should print no "Duality:" section at all, not an empty heading. Otherwise the section goes after the sensitivity and degeneracy text, with each line indented by kIndent. The file needs to include teach/duality.h. A test should pin down three things: the section and its lines appear for a primal run that has a reading, the section is absent for a dual run, and it is absent when there is no reading.